After an install, the project's own lifecycle scripts (preinstall, install, postinstall, prepare) re-read the root package.json and rediscover the workspace from the directory. They could then act on a project other than the one the resolution just used. The scripts should run against the same project that resolution read.

Today `finishInstall` passes `o.Dir` to `RunProjectLifecycleEvents`. That function reads `package.json` again with `manifest::Read`. If the manifest declares workspaces, it calls `workspace::Discover(root)` a second time. Resolution has already read the root manifest and the workspace, so this work is duplicated. Worse, the runner could see a manifest or member set that differs from what was resolved and installed. I want the resolver to keep the project it read and hand it along. `Resolved` gains a `std::shared_ptr<const workspace::Project>`, which means this header needs `<memory>` and `workspace/workspace.h`. `InstallResult` carries the same pointer through, and the runner takes it in place of a root path. A shared const pointer fits because the runner already stores the project as `p.workspace`, so it can reuse it directly.

The resolver still has to actually fill the field. Probably it can use the workspace locate helper that publish and pack are moving to. I need to check that every install path sets `Project`, including up-to-date and lockfile-only results. A null pointer would crash once `ws->Root` is dereferenced. A test should confirm that install scripts run from the resolved root, that members run dependencies first, and that no second manifest read happens.